On a first start with no file given, the recent files list is empty and the window offers nothing to open. A new user should find a ready sample database to try. It must be a private, writable copy, so the installed example is never changed and the user's edits survive later starts.

Today HandleCommandLine returns at once when there is no argument, or when the first one is empty. A first start then shows an empty window with an empty recent list. The example invoice database already exists beside the program, either in an install's share folder or in the build tree's examples folder. What is missing is a step that puts it within the user's reach. I only offer it when FMRU.Items() is empty, so later starts with a non-empty list add nothing. I add it to the recent list and call rebuildRecentMenu, but I do not open it. That keeps the existing rule that a start without a file opens nothing.

The copy goes into the data folder as Sample.db. The program's own folder may be read-only, and the original must stay untouched. The copy is made through a temporary file that is renamed into place, so a half-written copy never takes the name. Its permissions are set so the owner can write to it. If a copy already exists, I reuse it and do not overwrite it, so the user's changes are kept. When no original is found, or the copy fails, the helper returns an empty path and nothing is added. A test should check that the list holds exactly the copy, that nothing is opened, that the bytes match the original, and that the copy is writable. After a change to the database, a second start without a file should leave the list unchanged and give back the same path.